Several test files each carry their own small helpers for writing and reading files, with slightly different behaviour. In this one, the write helper checks for failure inside a void function, so when a file cannot be created the test function keeps running and later fails with a confusing message, or not at all. The read helper also reports a missing file differently from its siblings. I want these tests to use one common way of writing and reading files, and to stop at the point where a setup write fails. That keeps failures clear and the test files consistent.

Right now this test file defines `schreibe` and `lies` in its anonymous namespace. `schreibe` opens the file with WriteOnly | Truncate and checks the open with QVERIFY2 inside the helper. It returns void and does not check the result of `write`. `lies` returns the whole contents, or the marker "<fehlt>" when the file cannot be opened. Every copy and delete test uses these to prepare files in the database and medium directories.

The flaw is in how QVERIFY2 behaves inside a void helper. On failure it records the failure and returns from the helper, not from the slot that called it. So `kopierenUeberschreibtVorhandene` or `loeschen` would go on to call `KopiereDatei` or `LoescheFehler` with setup that never happened. Whatever fails next hides the real cause. The other test files have the same duplication. One has its own `schreibe`/`lies` that return bool and an empty array. Another has a void `schreibeDatei` that asserts internally with NewOnly. The behaviour differs from file to file for no good reason.

I want one shared pair, `schreibeDatei` returning bool and `liesDatei` returning the bytes, from a common test header. Each call site then wraps the write in QVERIFY, so a failed setup ends the slot right there. The other option, keeping a void helper and adding QTEST_FAIL_ACTION-style checks after each call, would just move the boilerplate around. Returning bool is the pattern the start tests already use, so I am unifying on that. The local helpers in all three files go away, and their call sites switch to the shared names. That means `QVERIFY(schreibeDatei(...))` at every write and `liesDatei(...)` at every read.

There are a few edge cases. This file's `lies` returned "<fehlt>" for a missing file. I need to check whether any assertion here depends on that marker. As far as I can tell, the comparisons that read a file expect real contents such as "neues log" or "log", and missing files are checked with `QFile::exists`. So whatever the shared reader returns for a missing file, probably an empty array, does not change what these tests accept. The old writer asked for Truncate explicitly. The file under test for overwriting, the medium's longer "altes log…", is written by the helper first and then replaced by the code under test. So the helper itself only needs to create the file with the given contents. I still need to check the shared writer's open mode. If it uses NewOnly like the one in the third file, a setup that writes the same path twice would now fail. I don't see that pattern in these slots, but it is worth confirming.

The other files also need the shared header included. In the third file, the `lege` branches become `QVERIFY(schreibeDatei(...))`, so a failure there still stops `lege`. The caller may need a QTest::currentTestFailed check afterwards, which I should look at. The client tests' `tippe`/`neu`/`inhalt` helpers move into the common place under clearer names as part of the same cleanup.

For verification, the existing slots are the test: all of them should pass unchanged in what they assert. A deliberate check is to point a write at an unwritable path. The slot should then report the failure at the write line, not at a later comparison.